File paths that contain non-ASCII characters get mangled on their way between std::filesystem::path and Qt strings. This hits the trim editor re-queue, the copied frames path, the queue list's output and detail text, and the folder chooser. All of these should keep names intact in every locale.

Right now applyFileTrim turns request.source into a QUrl through QString::fromStdString(request.source.string()). That treats the narrow path string as UTF-8. On platforms where path::string() uses the local 8-bit or ANSI code page, accented or CJK names come out wrong, and the queued file probably points at nothing. The queue list and the clipboard action do the same. The folder chooser is the odd one out: it goes through QFile::decodeName and encodeName. So the conversion is scattered, and every site picks its own encoding.

Rather than patching each site with its own fix, I want one shared helper pair in the kit. It turns a path into a QString and a QString back into a path, with the encoding handled once. This file then includes the header and calls pathText(request.source). The other sites switch over too, and the chooser's QFile include can go. A round-trip test with non-ASCII names in both directions should pin this down, including a bare filename() such as the detail role uses.